A CXF map that is cut short is currently read as if it were complete, and the conversion goes ahead without saying anything. A map that does not end with its EOF line should be refused and named with "file CXF troncato", as other damaged sheets are. The test fixtures then have to build whole maps that end on that line.

The reader is about to refuse any CXF file that does not end with its EOF line, reporting it as "file CXF troncato". In this test fixture the Map helper writes the caller's text to Parcelio/FromConvert as is. Once the reader is stricter, every map built here without an EOF line would be refused, and every conversion test in the file would fail. I could add "EOF" to each call site, but that spreads a detail of the file format across many tests. I could also make Map take a flag. A helper that always closes the map keeps the tests focused on what they check, so Map will append Lines({"EOF"}) to the text. I still need to confirm that no test here wants a truncated map through Map.

The same fix is needed in the sibling fixtures. Those use Cxf({"EOF"}) and a Sheet builder that ends with EOF. The truncation cases themselves belong in the damaged-sheet tests, which write their files directly through MakeFile. Those tests should pin down three cases: a file without its EOF line, a file cut after a value that is not a number, and a file cut inside its last coordinate. They should also check that a refused sheet hands nothing on to the sheet after it.